The report template is held in a field called `templateNumber`, and the functions that take it use a parameter of the same name. It is no longer a number, though; it is a `ReportTemplate` enum value. The name makes readers think of a raw integer index. That is misleading in places like caption selection, where hidden rows and the condition choice are compared against Buildings, Maintenance, Mechanical and Custom. The field and parameter should be named after what they hold, consistently across the page data, the details dialog context and the template helpers. Behaviour must not change.

In this page-building file, `caption` uses `d.templateNumber` to decide two things: whether the captions are the user's own, via `userCaptions`, or else which fixed set to take from `templateCaptions`. `detailsBlock`, `parametersBlock` and `repairBlock` pass the same field to `captionRowShown` and `conditionIsChoice`. Those calls decide whether the equipment row (3) and the weather rows (8) appear, and where the repair block starts, at 2980 or 2520. The helpers already take a `ReportTemplate` and compare against named enumerators. The "number" in the name is a leftover and no longer describes the type.

I could add a comment or a type alias. But the confusing name sits on the field in `InspectionPageData`, on the dialog context used by `DetailsDlg::recordFromControls`, and on every helper parameter. So the straightforward fix is a plain rename to `reportTemplate` everywhere. That covers the declarations and definitions of `templateCaptionTexts`, `userCaptions`, `captionRowShown`, `conditionIsChoice`, `templateCaptions` and `titleLabels`. It also covers the modern layout's `modernCaption`, `modernDetailRows` and `modernParameterRows`, and this file's accesses. The struct definitions that hold the member and fill it probably change too. They need a look, as does any other reader of the old member name. The compiler will flag any I miss, because the old member will no longer exist. Two comments still speak of "any unknown number" for Custom defaults. Those still read sensibly for out-of-range enum values, so I leave them.

Nothing in the logic moves. The comparisons, the row bounds 0–12 and the offsets stay as they are. A test therefore only needs to pin existing behaviour. For each template, check the selected captions, the equipment and weather row visibility, the condition choice for Buildings only, and the repair block top. Then confirm that the rendered page is unchanged before and after.